The source is wrapped and aligned as if lines were limited to a narrow width, but the project's line length is now wider. Statements that fit on one line are still split, and trailing comments are aligned inconsistently. The code should be reformatted to the wider limit so that formatting matches everywhere and diffs stay clean.

In this file, the signature of RenameWindowPrefixes breaks the guard parameter onto a continuation line. Inside AskAndRecordBindings, the SuggestBindings call is also wrapped, even though each fits within the wider limit. Nothing about behaviour is wrong. The problem is that the layout reflects an older, narrower column setting. I am only re-running the formatter with the new limit and joining these lines. Names, arguments and control flow stay exactly as they are, so RenameWindowPrefixes and AskAndRecordBindings do the same thing after the change.

Editing this file alone would not be enough. The formatter reflows other files in the same pass: call sites, test fixtures, aggregate initialisers like the bind window layout table, trailing-comment alignment in structs, and short case labels collapsed onto one line. A few lines even get split differently than before. I accept all of that rather than touching things up by hand, so that the formatter's output stays the single source of truth. No new test is needed. The existing tests should build and pass unchanged, and a formatting check should report no differences.